When a band does not fit on the current page, the engine breaks the page, shows the page footer and the next page header, and then places the band it was about to print. The band that caused the break comes out wrong: its text objects show the footer's or header's text, or sit at the wrong heights, and objects may be missing. Any report with text in the page header or footer and data that spans pages is affected. The band that triggers a page break should print exactly as it would have on a fresh page.

The band-showing routine evaluates every object of a compiled band up front. It stores the text of each object in the member `m_texts` and its height in `m_heights`; grow-to-fit text can raise those heights through the layout cache. Once the band's total height is known, the routine may call `finishPage()` and `startPage()` before it calls `place(cb, deferredParts)`, and `place` reads `m_texts[i]` and `m_heights[i]` to build each item's rectangle and text.

That is the fault. Finishing a page shows the page footer, and starting one shows the page header. Both are bands that go through this same routine, so it re-enters and resizes and overwrites `m_texts` and `m_heights` with their own objects. When control returns, the outer band's buffers hold the header's data, possibly with a different length. `place` then emits the wrong strings and rectangles, and it could even index past the end if the header has fewer objects.

The simplest fix would be local vectors inside the function. But the members exist to reuse allocations across the many bands of a long report, and I want to keep that. Instead I keep one pair of buffers per nesting level, a small vector of `{texts, heights}` pairs indexed by a depth counter. Each call takes the pair for the current depth and then bumps the counter, so a header or footer shown during the break works in the next slot and leaves the outer pair alone. The counter goes down again in a small guard object's destructor. `fail()` throws, so an error in a nested band would otherwise leave the depth too high for whatever runs afterwards. I start with four levels preallocated, which covers band, footer and header, and the vector still grows when `m_depth` reaches its size. I switch the text buffer to `QVector<QString>`, which suits a plain indexed buffer.

`place` can no longer read members, because by then `m_depth` has already been bumped past this band's slot and the members say nothing about which band is being placed. So I pass `texts` and `heights` into it explicitly, next to `deferredParts`, which is already a local. The references are taken from the current level's slot before any nested call. Every use inside the loop and in `place` goes through those references, so nothing reads a shared member after a page break. `deferredParts` was already local, so deferred texts need no change.

A test should build a template whose page header and footer contain text objects, ideally a different number of them than the detail band has. It should use enough detail rows, or a grow-to-fit text, to force a break in the middle of a band. It should then check the prepared pages. On the new page, the header's text comes first. The band that caused the break follows with its own strings and heights: a grown height stays grown, and it is not replaced by the header's. The footer on the previous page is also correct. A second case with a deferred text in the breaking band checks that deferred items still line up with their objects.